When a recording's write is refused (disk error, spool error, or the file size limit), the AVI writer pops up a message to the user by itself, while Open and Close failures are only stored for the caller to read. That splits error reporting in two, so the caller cannot decide how or whether to tell the user, and tests see stray messages. The writer should never talk to the user directly. It should keep one reason for why the recording failed, whether in Open, a write, or Close, and the caller should be the one to tell it.

Today the writer keeps two separate strings. openFailure_ is set through Fail during Open and read with OpenFailure. closeFailure_ is set in Close when finishing fails and read with CloseFailure. The write paths don't store anything. SpoolEntry, DropChunk, StartPart, ReserveTo (when tell is set) and RefuseAtLimit each call ShowMessage with WriteFailedMessage or SizeLimitMessage, so the writer depends on the user-message module. Callers handle Open and Close failures themselves but never get the reason for a refused frame.

I want one failure_ field with one accessor, Failure. Fail keeps setting it and returning false, and Reset clears it at the start of Open. The write paths go through a small Report helper instead of ShowMessage. Report records the reason only when failure_ is empty, because the first refused write is what ended the recording. Later refusals, such as a size-limit hit after a write error, come from that first one and should not overwrite it. Close sets failure_ with CloseFailureMessage when finishing fails. With that, the include of the user-message module can go. I also considered keeping three fields, one each for open, write and close, but callers only ever want "why did this fail", and a single field mirrors that. The header comment spells out the order: Open's reason, else the first refused write, else Close's.

Close needs care on the edge cases. It used to clear closeFailure_ at entry. It must stop doing that now, or a write failure recorded earlier would be lost before the caller reads it. When close fails, I let its message overwrite failure_ instead of going through Report. The close failure tells the user to run the repair command, and a file left needing repair is more pressing than which frame was refused. Close on a writer that isn't open still returns false without touching failure_. RefuseAtLimit keeps its sizeLimitReported_ latch, though Report's first-wins rule would keep repeats from mattering anyway. ReserveTo with tell false still records nothing.

Callers need to follow. Anything reading OpenFailure or CloseFailure switches to Failure. Recording code that relied on the writer showing write errors must now show Failure itself after AddFrame returns false, or after Close. I need to look at every call site, since otherwise a full disk would go unreported. The grabber appears to move to the same pattern, returning Fail(NoDisplayMessage()) instead of showing it, so its callers probably need the same treatment.

Tests should check that after hitting the size limit, Failure equals SizeLimitMessage and no user message was shown. Open failures should show up in Failure with no messages. A failing Close should give the strerror-plus-repair text through Failure. One more test would be worth having: a write error followed by a size-limit refusal should keep the first reason.